Cancelling a file wipe partway through currently stops the overwrite passes early. The file is deleted with only part of it overwritten, and its list row stays. A wipe should never be left half done. Once it has started, every pass should run to the end over the whole file, and the file and its row should both go, even if the user presses cancel.

Today a cancel that arrives during the second pass makes WipeFile return with the progress bar short of two full passes. The old test pins exactly that: it checks bar.pos_ below 8 * 32768 and an empty removed list. The file is unlinked, but its blocks still hold the original bytes from the passes that never ran. Anyone who still holds a descriptor can read them after the name is gone. Stopping halfway gives the user the false impression that the data was wiped. Keeping the file instead is no better, because it is already partly overwritten. Once overwriting begins, cancel should not be honoured until the passes are done. The wipe then finishes normally and removes the row.

The test should pin the end state. The 100000-byte file is written in 32768-byte chunks rounded up to four, so three passes move the bar to exactly 3 * 4 * 32768. The removed list holds the path. The file is gone by name. To check the blocks, I open a plain read descriptor without a lock before the wipe starts. Afterwards, a pread of one byte more than 4 * 32768 must return exactly 4 * 32768 bytes, all zero. That proves the final pass covered the full rounded length and wrote zeros. The test needs fcntl.h for the open call.